In the failure handler, the note above the timer stop only mentions a server hang-up while the message box is open. It does not explain the real danger, so someone could later remove the stop. Document the full reason: one outcome per call.

OnFailure sends the ack, then calls StopTimer, takes an AliveToken, and shows the failure message box. The comment above StopTimer only says that a hang-up by the server while the box is open must not turn the call into a failed connection. That is true but too narrow. The box is modal, so if the session timer kept running, its ticks would still run while the box was open. A line loss or carrier loss picked up then would be handled nested inside the box, and it could report a second outcome for a call whose outcome is already decided. Keeping the timer running is an easy "simplification" for someone to make, so the comment needs to say that stopping it is deliberate and why.

I am only changing the comment, and the timer stop stays where it is, so behaviour is the same. A test worth having, if one does not already exist, opens the failure box, injects a carrier or line loss while it is up, and checks that exactly one outcome is reported for the call.